Calls that fail are retried in ways that help neither reads nor actions. A retry reuses the first attempt's signed request, so after a long back-off the server may reject it as stale. A server error or throttling reply is handled the same whether the API only reads or creates something, so a retried create can make a duplicate. A scheme no attempt can speak is still tried three times. I want three things. Reads and creates that carry a ClientToken should be retried safely. The user should be able to set the attempt count with --max-attempts or TARVO_MAX_ATTEMPTS. A wait's deadline should also limit how long retries go on.

Today the RPC invoker builds one signed request per command and hands it to the retrying client. The signature and timestamp are computed once, and every attempt sends the same URL and body. The existing test asserts exactly that, checking that the third request's URL and body equal the first's. With back-off delays in the hundreds of milliseconds that is harmless. With a longer back-off, or a wait loop that runs for a while, the retry can carry a timestamp the server treats as stale. So each attempt has to be built and signed again from the clock as it is then. I plan to turn the signing paths into request builders that send calls once per attempt. The dry run calls the same builder once to dump the request.

The retry policy also needs to know what kind of call it is making. A throttling reply (429) means the server did nothing, so any call may repeat after it. A 5xx reply is different for an action: the action may already have run. I plan to retry 5xx only for APIs whose catalogue entry declares readOnly, and for actions that carry a non-empty ClientToken. A 4xx like 400 is never retried. This needs the catalogue to read a readOnly boolean, and an absent field must mean "not a read". Treating unannotated APIs as reads would be the unsafe default. Transport failures split the same way. The transport reports whether the request never left, may have left, or failed in a way no other attempt would fix. So the test transport wrapper has to forward LastFailure. A final failure, such as an unknown scheme or a certificate the same roots reject, ends after one attempt. For a profile protocol like "htps", the error should say to use https or http.

For APIs that declare a ClientToken parameter and where the user gave none, I fill one in. It is a version-4 UUID drawn from the world's random source so tests are deterministic. It is generated once per command and cached, so every attempt carries the same token. That sameness is what lets the server recognise a repeat. The user's own token is kept. An explicitly empty token, or a JSON null, means the call carries no token, so a 5xx is not retried. For JSON bodies only a top-level ClientToken member counts. A nested one does not, and the filled token is added beside it. APIs that do not declare the parameter get nothing added.

The attempt count becomes configurable. The default stays at three. The --max-attempts flag wins over TARVO_MAX_ATTEMPTS even when the variable holds garbage. Values must be whole numbers from 1 to 10. Zero, eleven and fractions are rejected before anything is sent, with a message naming the source. When --wait-until is active, its deadline also bounds the retries: no attempt starts if its back-off would end past the deadline.

The test harness needs two additions. It needs per-run environment variables. It also needs a clock that advances a second on each reading, since a clock that stands still would make re-signed attempts identical.

Tests should pin down several things. One is which status and API combinations are tried once and which three times. Others are the token's value, that it is the same across attempts, that it shows in the dry run, and that it is absent where the API takes none. The UUID layout, with its version and variant bits, needs a test. So does the claim that three attempts under a ticking clock yield three distinct signed URLs and headers. The remaining cases are the attempt-count bounds and precedence, and the attempt counts for timeouts of 0.4, 0.5 and 1 seconds under half-window jitter.